The built Kadrin.vst3 bundle is not yet checked for what its factory tells a real host. The only checks of the vendor record, the class record and the Unicode class record live inside the in-process factory test. A test that loads the bundle the way Linux hosts do should hold the loaded module to exactly the same description: vendor, URL, e-mail, flags, class identifier, name, category, subcategories, version and SDK version. Both tests should use one shared set of expectations, so the bundle and the in-process factory cannot drift apart without a test failing.

Today the in-process factory test carries everything it knows about Kadrin in its own file. There is the 16-byte class identifier of "plugin-uuid" 5B0C7A3E-1D44-4F6A-9C2E-8E3A6B71D4F0. There is a template, expectKadrinHead, that checks the identifier, a cardinality of 2147483647 and the "Audio Module Class" category. There is a small wide() converter for char16 strings. DescribesTheProjectsPlugin checks the PFactoryInfo fields: vendor "Quenvar", its URL and e-mail, and flags 16. It then checks that there is one class and goes through PClassInfo and PClassInfo2. For the second record that means name "Kadrin", classFlags 0, "Fx|Tools", an empty vendor, "2.7" and "VST 3.5.1". GivesTheSameClassInUTF16 repeats most of these for PClassInfoW.

I am about to add a test that dlopens the bundle through CHostModule and asserts on module.getFactory(). It needs exactly this description. Copying the expectations into a second file would let the two drift. So I am moving them into a shared header, KadrinFactoryInfo.h, which both tests include. It will have one function that takes an IPluginFactory* and checks the whole vendor and class description, and one that checks a PClassInfoW against an expected name. The identifier table, the head template and wide() go with them, so they leave this file.

The reason for whole-factory helpers is that the bundle test only has a factory pointer from the host module. It should not have to rebuild the getClassInfo calls itself. I considered sharing only the head template and the constants, but that would still repeat the string checks in both files. The Unicode check takes the expected name as an argument. Here it is u"Kadr\u00EDn", not the ASCII "Kadrin" of the 8-bit records. Probably this is so the caller states which name it expects, instead of the helper hiding the accented form.

One detail matters for reference counts. The old code queried IPluginFactory2 through FUnknownPtr and set it to nullptr before calling made->release(), and it expected 0. The shared helper has to drop any interface it queries before it returns. Otherwise this test's release count and the bundle test's "one more reference" check would both be off. In the UTF-16 test the IPluginFactory3 pointer stays local, and the setHostContext check and the reset of third stay as they are. Only the field checks move.

Apart from the new header and include, I need to check whether this file still needs <cstring> or other includes that only the moved code used. I also need to check that the header's include path works from both test targets. The bundle test includes it as "VST/KadrinFactoryInfo.h", while this file uses the bare name.

As for tests, the existing two should pass unchanged in behaviour, which proves the move kept every field. The bundle test should call the same factory check on the loaded module, in the describing test and in each round of the load-and-unload test. Then a mismatch between the built plug-in and the in-process factory shows up in both places with the same messages.